A driver error record's disk description currently runs the device name straight into the label phrase, for example "sdalabeled …". The catalogue's label phrase should carry its own leading separator, so the description reads "sda labeled …". The test should guard this so the spacing cannot silently regress.

The DriverRecordFillsEveryField test compares diskDescriptionString() against "sda" concatenated with Localized("kDiskLabelPhrase") filled in with the quoted label "Data". That comparison passes no matter what the catalogue entry contains, because both sides come from the same lookup. A catalogue phrase with no leading space therefore yields "sdalabeled" and the test still passes. The fix belongs in the catalogue entry, which should begin with its own separator. Adding a space in the code that does the concatenation would instead double the space for any translation that already has one, and the translation should decide the word order and spacing.

To pin this down, I keep the existing equality check and add a literal assertion that the description starts with "sda labeled ". I print the actual string on failure. This holds only for the default-language catalogue, so the test probably assumes an English locale. Whether other language catalogues need the same leading separator still needs a look.